The call that sends the SET_PROPERTY request wraps its arguments oddly: the callback lambda starts on a line of its own and its body is indented deeper than the surrounding code. This makes the method harder to read than its neighbours. It should be laid out in the project's usual style, with no change in behaviour.

The method bails out unless Orvex is initialized and on the target device. It then takes a weak pointer to itself and calls invoke with "SET_PROPERTY", the text and a callback. The callback ignores errors, a missing response, or any message other than "ok". It then locks the weak pointer and posts work to the state's own queue. That work removes kRequestAt only when mark is non-zero and still equals the stored integer. The only problem is layout. The call breaks after the open parenthesis and puts the lambda on a continuation line, so the body sits two levels too deep.

I am pulling the method name, text and capture list back onto the invoke line and indenting the body one level from the statement. This is probably what the formatter would produce if run on the file. I am leaving the logic, the weak/strong capture and the comment exactly as they are. No test is needed, because behaviour does not change. The existing tests for clearing the request mark should still pass.